Today a single mistyped value in one of the settings keys this program added on top of the original ones (IgnoreCts, ListenPort, MaxMessage, HistoryKeep, HistoryMaxMB, VerifyAfterSend) aborts reading the whole [Program] section. The station then starts with no machine list and listens nowhere, and keys later in the read, such as Editor, are never picked up. A bad value in one of these keys should instead fall back to its default. The log should name the key and the value it held, so the user can fix it. The original keys keep failing as they do now.

ReadGeneralSettings reads every [Program] key in a fixed order through ReadRange, ReadInterval, ReadBool and ReadProgram. Each conversion that fails throws an AppError, and the throw ends the whole read. The test pins that down. "ListenPort=70000" gives Err::Overflow, and the dump leaves Editor empty even though "Editor=x" is in the file, because the read stopped before reaching it. "MaxMessage=0" and "MaxMessage=-5" overflow against the lower bound of 1. "HistoryKeep=-1" overflows against the lower bound of 0. For a key the user typed by hand, that is a heavy price: one typo costs the machine list and the listener.

I don't want to make every key lenient. The original keys (the intervals, StartupView, Debug) should keep their strict behaviour, and the cases for "StartupView=start" and "Debug=kanske" still expect TypeMismatch with the default dump. Catching the error once around the whole read would not help either, because everything after the bad key would still be lost. So the fallback has to be per key. I'll wrap ReadRange and ReadBool in two small helpers that catch AppError and return the default. Only the six added keys go through them. The text keys AllowedHosts and ListenAddress cannot fail to convert, so they stay on ReadProgram, with a comment saying that the station reports those when it starts listening.

Each fallback writes one log line through AddLog: "Ogiltigt värde för %1 ('%2') i inställningarna; standardvärdet %3 används." To show the offending text, I re-read the raw value with ReadProgram(key, QString()). For a bool I print the default with BoolText, and for a number with QString::number. A type mismatch such as "20st" and an out-of-range value such as "-1" against a low of 0 must both fall back, since both arrive as AppError. Several bad keys in one file each produce their own line, and the read goes on past all of them.

In the test, the table of conversion cases changes. The ListenPort=70000 case now reads to the end, returns 0, and its dump carries "x" as the Editor. I'll turn the MaxMessage=0 case into "IgnoreCts=kanske" plus "MaxMessage=0", so a bad bool among the added keys is covered too. Together with MaxMessage=-5 it should read as success with the default dump. The three loose HistoryKeep/HistoryMaxMB/VerifyAfterSend checks become a small table, with the keys, the expected tuple, and the expected log entries as key plus quoted value. For each case the test removes fenmo32.log first. It then checks that Read returns 0, that the tuple matches, and that the log, split on CRLF, has exactly as many lines as expected, each containing "för " followed by the key and value in order. The count check matters most: valid values, such as Editor alone or HistoryKeep=0 with HistoryMaxMB=5, must log nothing.

One thing still needs a look. The log path used here has to match where AddLog actually writes in the test home.